A drop-down list in our input dialogs should reach exactly 500 pixels down from the top of its box, counting the dropped part. Today it falls short or misses that line, because the dropped height is guessed from an assumed box height and whole entries only. Callers should state only the reach, and the last entry should show in part where a whole one does not fit.

Today the class offers setDroppedHeight, which only caps the popup window's maximum height. The dialog builder works the rest out itself: it subtracts kEntryHeight from 500 to get the dropped height, sets maxVisibleItems to how many whole lines fit, and passes that height on. That assumes the box is kEntryHeight high and that the list starts right at its bottom. Neither holds when the box is taller, or when the style opens the list from the last row of its list rectangle. Rounding down to whole entries also leaves a gap. I will replace the call with setReach, which stores the reach, and override showPopup. There I will ask the style for SC_ComboBoxListBoxPopup and cap the popup at the reach minus that rectangle's bottom, never below 1. The cap has to be worked out when the list drops, because only then are the real geometry and style known.

To let the last entry be cut, maxVisibleItems becomes reach divided by the line height, plus one. The list then asks for more than the room, and the cap trims it. No entry is shorter than a line of text, so that count is always enough. A reach of 0 clears the cap and leaves only maxVisibleItems in force. Negative values count as 0. A short list still drops only as far as its entries need. The builder then shrinks to a single call to setReach(kListReach). A parameterised test should check three things: the list drops below the box, the popup ends exactly at the reach for a default-height box and for a taller box, and it ends short of the reach for three entries.